When a bitmap fails to load, the error says only "invalid bitmap" or "read error". Nothing tells the user which part of the file is wrong. It does not say whether the header lacks its signature, whether the plane count or bits-per-pixel is unsupported, whether the size is impossible, or whether the file simply stops early.

The JPEG reader now reports the codec's message plus a reason. The BMP reader should do the same: keep its usual message and add a short, specific reason for each failure, so that reports and support questions can be acted on.

Today every failure in ReadBmp throws a bare exception. ReadExactly throws EReadError(SReadError) whenever ReadAt returns fewer bytes than asked. Each content check throws EInvalidGraphic(SInvalidBitmap). Those checks are the missing "BM" signature, a plane count other than 1, an invalid bit count and compression pair as judged by ValidLayout, and a non-positive or RLE top-down size. An information header that is too small or runs past the file throws EReadError. A colour table that doesn't fit throws the same. So five or six different problems collapse into two messages. The one exception is the expansion check: a decoded size that outruns the bytes available is thrown with SPictureTooLarge as its message.

The exceptions already take a file name and a reason after the message, as the JPEG side uses with EJPEG. I'll pass std::string() for the file name. Probably the loading layer fills that in, the way the JPEG tests check it with ExpectFileReport, but that still needs a look. The reason carries the detail. To keep the call sites short, I want two [[noreturn]] helpers. One raises SInvalidBitmap with a reason, for content that is wrong. The other raises SReadError with "the file ends inside its %s", for data that stops early. ReadExactly gains a part argument naming what it was reading: "file header", "information header", "colour masks", or "colour table". The colour-table bounds check uses the same cut-short path, because it is the same failure found before the read. An information header whose declared size is impossible stays an EReadError, but its reason names the size in bytes.

The pixel-limit check needs more thought. CheckPictureSize is shared, and it probably raises its own message. I want the BMP report to read as SInvalidBitmap, with SPictureTooLarge formatted as the reason. That matches how the JPEG reader now puts the limit into the reason and keeps the codec's message. So I compare width * height against Picture::MaxPixels inline. Both values are positive and come from 32-bit header fields, so the int64 product cannot overflow.

Height needs care. For a top-down file it is the negation of a signed 32-bit value. It is clamped to the int maximum before formatting, as the old call clamped it. The expansion check changes meaning slightly. Its message becomes SInvalidBitmap, and its reason states the width, height and file size. "Too large" was misleading there, because the picture may be a legal size whose data simply isn't in the file.

Formatting needs explicit casts. Planes, bit count, compression and infoSize go to unsigned. Header sizes go to long long, so a negative width or height prints as given. The file size goes to unsigned long long. These should match the format specifiers exactly.

Tests should pin each reason to its case, alongside the unchanged message. A file not starting with "BM" gives SInvalidBitmap with the signature reason. Two planes, or an unsupported bits and compression pair, gives the numbers. A zero or negative size, or a top-down RLE file, gives "a size of …". A header of 65000 × 65000 gives SPictureTooLarge with those values as the reason. A tiny file claiming a large picture gives the "pixels from … bytes" reason. Truncating the file in the header, before the masks, and inside the palette gives SReadError with the matching part name. I'd also confirm that an empty file still returns an empty picture without throwing.